In the metrics test where a file is swapped in before the rename, a write that never reaches its rename leaves the before-rename hook armed. A later rename in this or another test then fires it against files that no longer exist. The hook should always be cleared, and that failure should be reported plainly.

The test installs `g_beforeRename`, calls `WriteMetricsFile`, and only after the other checks on that write checks `EXPECT_FALSE(g_beforeRename)`. The hook probably clears itself when it runs. If the write never renames, the hook stays set. The next `WriteMetricsFile` call, the `loopCnt = 2` write in this same test, or a rename in a later test would then run it, and it would act on this test's files after they are gone. That gives a confusing second failure, or breaks an unrelated test. That later expectation is also too weak: a non-fatal check lets the test run on with the hook still live.

So I clear the hook right after the write using `std::exchange(g_beforeRename, nullptr)`. A null result means the rename happened, and I make that an `ASSERT_TRUE` placed before the other checks. If there was no rename, the errno, failed-path and "forged" content checks mean nothing, so stopping there is right. Capturing errno stays right after the write, before anything else can change it. `<utility>` may need including for `std::exchange`, which still needs a check.